The result and input grids round stored numbers to six significant digits, so 11217.861 shows as 11217.9. They should show each value as the project holds it, with every digit kept. Tests need a way to read the grid's displayed text, its current row and the query it ran, so this can be checked against the project's data.

Today the driver reads the grids' query through tableCell, which returns the record's value as a string. That is the stored value, not what the user sees. The loss happens in the view's default display text, so a test going through tableCell would pass even while the grid shows 11217.9. Once the grids get a delegate that renders stored values in full, I want the driver to ask that delegate for the displayed text. So resultGridText and inputGridText call the grid delegate's displayText on the index's data. That is the same path painting uses, which beats reimplementing the formatting in the test. If the delegate isn't a QStyledItemDelegate, they return an empty string.

A test should compare each grid cell against the project database read directly, by running the statement the grid ran. tableSql exposes that statement through lastQuery. It should check that a real's text reads back as the same double, an integer as its digits, and null as empty. resultGridCurrentRow returns −1 when no row is current. selectResultGridCell sets the current index the way a click would, so the test can check that selection follows.